A layer's scripts get only a plain script object as their Layer, so they cannot reach the layer itself. Scripts should get a real Layer object tied to their layer. When the layer closes, whatever the scripts left pending should be written while the layer's files are still open, and the object should not keep pointing at a closed layer.

Today CreateLayerObject ignores its CLayer argument and always hands back CreatePlainScriptObject(). A layer file's scripts can see Main and their Layer, but that Layer is empty. The binding test should now also see the layer's own OnOpen handler run once the dataset is open, logging "1". I'll build a CScriptLayer around the layer and AddRef it, since the interface promises one reference to the caller. A null layer still falls back to the plain object.

Because the object now holds the layer, it needs a way to let go. I'll add DetachLayerObject to the services interface. Its default does nothing, so other implementations keep compiling. Here it recovers the CScriptLayer with CScriptLayer::From and calls Detach, and it does nothing for a plain object. CLayer::Close has to call it after OnClose fires and before CloseDataset. That order lets pending writes reach files that are still open, and the layer's own Release comes later. Scripts may still hold the object after that, which is why it forgets the layer instead of relying on being destroyed.